Several test suites each point XDG_CONFIG_HOME at their own temporary directory so that the standard database stays out of the real user configuration. The database opens once per process, so only the first suite to run really decides where it lives. The outcome depends on test order and filtering. Every test in the process should get one isolated configuration home without each suite having to arrange it.

Today ShortcutStorageTest's SetUpTestSuite holds a static QTemporaryDir and calls qputenv on XDG_CONFIG_HOME. GlobalShortcutsTest and BookmarkManagerTest each do the same, and SaveImageTest does it inside its test body. The database is bound to the configuration home of its first use, so whichever of these runs first wins, and the later calls quietly do nothing. Under a gtest filter a different suite wins, and any new test that touches the database before one of these suites would write into the real home. So I want the redirect set once, early in the process, in a shared place that runs before any test. Exactly where that lives still needs a look. A fifth copy in yet another suite would keep the same order problem.

Then each suite stops setting the variable itself. ShortcutStorageTest keeps unsetting DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, because that is about the session, not storage, and its comment should only describe that. I drop the QTemporaryDir include where nothing else uses it. SaveImageTest still uses one for its destination, and BookmarkManagerTest probably does too through m_root, so those need a check before touching includes. A test should pin down that the database path lies under the temporary configuration home no matter which suite runs first or alone.